Cancelling or evicting a pending message gets slower as the bus fills up. Each one goes through several searches that grow with the number of pending messages: finding the identity, finding the message again, deciding whether an epoch's serial counter can be dropped, and locating the entry inside its connection's queue. With large queue capacities, cancels and overflows should cost close to a constant per message. Behaviour must not change: the same results and delivery order, no serial ever handed out twice, undoable batches, and copies of a bus that stay fully independent of the original.

Today `pendingIndex_` is an ordered map from `MessageId` to `PendingKey`. A cancel walks a tree to get the key, then walks `pending_` again with that key, and then hands the message's sequence to `ConnectionQueue::remove`. When the message is not at the head, `remove` binary-searches the queue's entries. After that, `offerEpochCleanup(epoch)` calls `epochInUse` to decide whether the epoch's serial counter can go. That call probably has to look through pending and delivered state to answer. Every one of these steps scales with the size of the queues, and on a full bus they dominate the cost of a cancel or eviction.

For the index, I'll switch to an `unordered_map` keyed by `MessageId`. The index is only ever queried one identity at a time and never walked in order, so it gains nothing from being a tree. Each entry will store a `Pending::iterator` instead of the key, so the message is reached directly. `std::map` iterators stay valid while other elements are inserted or erased, and rehashing the unordered map does not move them. The hash mixes `epoch` by a golden-ratio constant and XORs in `serial`, so neighbouring serials of one epoch spread across buckets. The undo step already keeps `PendingIndex::node_type`, and unordered maps have node handles too. The eviction undo, which I'll factor into a `relist` helper, can therefore reinsert both nodes without allocating.

Storing iterators breaks the implicit copy: a copied bus would point into the original's `pending_`. I'll write a copy constructor that copies everything else and then rebuilds the index by walking its own `pending_`. It deliberately leaves out the journal, since a journal only lives inside one `publishBatch`. The hand-written copy operations on `Journal` can then go. Copy assignment I'll delete rather than write, because nothing seems to need it.

For the epoch check, each entry of `epochSerials_` becomes an `EpochCounter` with `nextSerial` and `identitiesInUse`. The count is the number of the epoch's identities that are pending or still remembered as delivered. `releaseIdentity` decrements it and returns the counter, and `offerEpochCleanup` takes that iterator and erases the counter when the count reaches zero and nothing else refers to the epoch. The count has to rise wherever an identity is queued and fall wherever one leaves both sets, including when the delivered memory forgets old entries. Undo must restore the count as well. `SerialSet` only records the previous next serial, so I need to check that every undo path puts the count back exactly.

Inside `ConnectionQueue`, the new `find` interpolates instead of halving. Sequences rise by at least one per entry, so the target position is bounded from both ends: no earlier than `last - sequence` before the end of the range, and no later than `sequence - first` after its start. In a stretch pushed since the last sweep the two bounds coincide, so the guess is exact. Sweeps leave holes, so up to four interpolated guesses are clamped into those bounds, and after that the search falls back to the midpoint to keep a logarithmic worst case. Interpolation only runs when `earliest < latest`, which guarantees `last > first`, so the fraction never divides by zero. A sequence outside the current range returns `entries_.size()`. Dead entries are still searched, so `remove` must check `live` on the entry it finds.

Tests should fill a queue and cancel its messages in shuffled order under uneven patterns: a random half, one large hole, and holes that double in size. Every cancel should return Withdrawn once and NotFound the second time. After refilling, overflowing must evict the true oldest messages, and draining must deliver in sequence order. A second test should copy a bus and check that queuing, taking and cancelling on either copy never shows up on the other.